When a client has several expense heads in the schedule grid that share the same Date From and Date To, as happens when each head takes its default period, saving the grid overwrites all of them with one head's values. Saving the same grid twice also mixes them up. Each grid row should update only its own stored row, so that other heads of the same period are left alone.

Today SaveSchedule finds the stored row to update by client code, date from and date to alone. It then sets exptype, expno, charges and staxflag on every row that matches. So when two heads cover the same period, saving head B rewrites head A's row into a copy of B. No new row for B is inserted, because the UPDATE already reported affected rows. On a second save, every row of that period ends up as whichever grid row came last. The period is not a key for a client's heads, so the match has to be narrower. I narrow it this way: a row that was loaded from the table carries its row_id, and only that stored row is updated. A new grid row with no row_id matches the stored row of its own head, comparing exptype with IS NOT DISTINCT FROM so that a null head still matches. If nothing matches, the existing INSERT path runs.

I considered keying only on exptype. I rejected it because a loaded row whose head was changed in the grid must still update itself in place, not insert a duplicate. The test should save two default-period heads twice and expect two distinct rows. It should then change the charges on one loaded row and check that only that row changes.